If a Ctrl-C arrives in the short moment after a temporary file is created beside the target, but before it is registered for removal on interrupt, the file stays on disk. That window should close, so that an interrupted `d` never leaves a stray temporary file beside the archive.

Today `temporary_file` creates the file through `os_create_temp_beside` and only then calls `os_remove_on_interrupt(path_)`. On Windows, the console control handler runs on its own thread. If it fires between those two steps, the path is not recorded yet and the file is never deleted. I am moving the registration inside `os_create_temp_beside`. There, an SRW lock is held around both the create and the note, and `remove_on_control_event` takes the same lock. The handler therefore waits until the path is either recorded or the create has failed. I am not just calling the register step earlier, because the window would still be there. The path-length guard against `interrupt_path` stays. The POSIX side probably needs the same kind of fold-in, with signals blocked across the create and note. That still needs a look.

To hit the window every time in a test, I am teaching the fault library a new "interrupt" op. It raises SIGINT right after the n-th successful O_EXCL open, and it restores errno afterwards. The test runs `d box 1!x` with that fault on the first such open. It checks that the exit status is nonzero, that `box` is unchanged, and that `box` is the only entry left. It skips when the tool is not native.